When a translator's settings file holds a value for a pop-up setting that matches none of its options, the configuration panel shows that pop-up blank. This can happen when the file was edited by hand or written by another version. The translator still encodes with some option, so the panel does not match what the translator will actually do. The pop-up should show the option the translator really writes with for such a value, and it should never show blank. Every codec panel's pop-ups should be covered by a test that checks this.

Right now SettingsView::AddOptionPopUp fills the BOptionPopUp from the names and values arrays. It then calls SetValue with whatever TranslatorSettings returns for the setting, or with the default if there are no settings. If the stored int32 is none of the values, nothing is selected, and the combo box comes up empty. The translator reads the same setting when it encodes and probably falls back to the default for an unknown value. I need to confirm that for each codec. The code comment I plan to write states exactly that assumption, so the test has to check it.

The fix goes in AddOptionPopUp. After reading the value, I look for it in values with std::find over values to values + count. If it isn't there, I use defaultValue instead and then call SetValue. I am not rewriting the settings file here. Opening a panel shouldn't change stored data. The goal is only for the display to agree with the translator's behavior. I also considered having the pop-up pick its first option. That would work only if the first option happened to be the default, and the default is what the translator uses. std::find needs <algorithm>, which I should check is included.

In the parameterized CodecPanelTest I'll add a test for every pop-up control on each panel. Panels with no pop-up are skipped. For each pop-up the test stores an out-of-range value, using both 99 and -1 to cover above and below the range. It then builds the configuration view with MakeConfigurationView, puts it in a window, and waits until the native QComboBox exists. GetOptionAt on the combo's currentIndex must succeed, so something is selected, and the combo's text must equal that option's name.

The stronger check is that the selection is correct and not just present. I encode the test image once with the stored unknown value. Then I encode it again with a BMessage that sets the setting to the value the pop-up shows. The two byte vectors must be equal. If some codec does not fall back to its default for that setting, this comparison will catch it. The window is locked and quit after each iteration so views don't pile up across cases.